The helper functions that exist mainly for testing the Meeus chapter 27 and cross-quarter calculations are named in PascalCase: MeanEquinoxSolsticeJDE, CorrectedEquinoxSolsticeJDE, MeeusTableOf and CrossQuarterDayTrueSun. Nearby internal helpers such as bracketOf and crossQuarterCrossing already use lower camelCase. So the header reads unevenly, and it is hard to tell which names are main entry points and which are internal building blocks. These helpers should follow the lower camelCase convention. The calculations must not change, and the tests that call these helpers should use the new names.

Today the header declares an enum MeeusTable and a constexpr MeeusTableOf that picks table A for years below 1000 and table B from 1000 on. It also declares MeanEquinoxSolsticeJDE for the mean instant JDE0, CorrectedEquinoxSolsticeJDE for the single periodic-term correction, and CrossQuarterDayTrueSun, which returns the jdTT of crossQuarterCrossing within a bracket. The implementation file already names its internal helpers in camelCase (bracketOf, crossQuarterCrossing, eventRow). These four PascalCase names stand out as inconsistent. Other parts of the project are getting the same treatment: shippedFilesFolder, executablePath, pathFromProgramName, programTextMessage, joinFolderAndFile, formatSettings, parseSettings. So this is one piece of a project-wide naming pass.

I only want to rename the lower-level helpers. EquinoxSolsticeJDE, EquinoxSolsticeUT, TrueCrossQuarterJD and PeriodicTermsSum stay capitalised. That difference is what marks them as the top-level API, distinct from the building blocks the tests reach into. Renaming everything would blur that line and touch far more call sites. I'm leaving the enum type MeeusTable and its values A and B alone, since types keep PascalCase.

Things that have to move together: the four declarations in the header, the matching definitions, and the call chain inside EquinoxSolsticeJDE, which becomes correctedEquinoxSolsticeJDE(meanEquinoxSolsticeJDE(kind, year, meeusTableOf(year))). The comment above crossQuarterCrossing names CrossQuarterDayTrueSun and should follow too. In this test file, WorkedExample27a, TablesAAndBMeetAtTheYear1000 and TrueSunStaysInsideWhateverBracketItIsGiven all call the old names. Any other callers in the project probably need a search as well, since a missed one fails to compile rather than failing silently.

No behaviour changes, so the existing tests are the check and none of their expectations change. Worked example 27a must still give JDE0 2437837.38589 and JDE 2437837.39245 within 0.5e-5. Tables A and B must still agree at the year 1000 within one second for all four kinds. The year 999 must still use table A, exactly. The bracket test must still show that the true-sun cross quarter stays inside the bracket. It must also show that a reversed bracket gives the same result, that an empty bracket returns its bound, and that an unreachable 225-degree target still lands inside the bracket and is never NaN.

One thing to watch: in the program-text tests, the TEST suite names themselves get lowercased (programTextMessage, joinFolderAndFile). That changes the gtest filter names, so any filters used by scripts may need checking. In this file the suite names Meeus27 and CrossQuarter stay as they are, so nothing changes here.